When a compile fails, tarnwick deletes whatever sits at the output image path so a stale image from an earlier run can't pass for this one's result. But it deletes unconditionally. If that path is a folder, device or symlink, it gets removed too. A failed run should only clear an ordinary file left there.

Today, when result.ok is false, main calls std::remove on names[1] and then prints the error and warning counts. std::remove works on whatever the name resolves to. A symlink itself would be unlinked, an empty directory would go away, and the call doesn't care whether the thing was ever an image. The point of that removal is narrow: a stale image must not be mistaken for the output of this run. Only a regular file can be such an image. So I check first with lstat, not stat, so that a symlink is judged as itself and not by its target. I call remove only when S_ISREG holds. If lstat fails, remove is not called and there is nothing to do.

The new usage text says a file is replaced only when an earlier tarnwick run wrote it. That is stricter than "any regular file". Whether the success path honours that promise still needs a look.

Tests should cover these cases after a failed compile:
- an existing regular image is deleted;
- a directory at the output name survives;
- a symlink at that name survives, and so does its target;
- a missing output path causes no error and the exit status stays 1.